The index benchmark only measures 32-bit codes from a realistic layer. World-wide layers with twelve-digit Pfafstetter codes do not fit in 32 bits, so the benchmark never tells us whether the next-down index stays fast, or still agrees with the scan, on such data. It should also time and check a world-wide twelve-digit layer, and fail if either layer disagrees.

Right now main builds a realistic layer with MakeRealisticBasins(basins), hands it to TimeIndexAgainstScan with the scan sample size, and returns success only if that one comparison agrees. Everything in that path is 32-bit. The subdivider caps codes at int32 max and goes at most ten levels deep, so twelve-digit codes never show up. The helpers now handle a second case: the timing code is templated on the code type and takes DigitRules, and there is a generator for int64 twelve-digit codes plus TimeWideIndexAgainstScan. Those are the pieces to use.

In main I reuse the same feature count and scan sample for the wide run, keep the two results in separate variables, and return EXIT_SUCCESS only when both agree. The header comment with the usage line should also say that a world-wide twelve-digit layer is run after the realistic one. For checking, the wide run should report zero mismatches on a layer that includes nulls, zeros and duplicate codes. An empty layer is already treated as agreeing.